A command (a menu item, a button, OK, closing a dialog) commits only the main window's focused field before it runs. A value typed into a dialog box and not yet committed can be skipped, so the command runs on stale data. Every uncommitted typed value, in any window, should be committed first, and the command should not run if one is refused.

In GirderMainWindow, CommitFocusedField is documented to commit only the input field that has the focus before a command runs, returning false when that field refuses its value. OnCommand wires every menu action through it. The shared text-box behaviour in platform::EntryBoxes is being widened so that before every command the box holding an uncommitted value is committed in every window, and its Commit callback now reports a refusal. That means this window's contract grows too: the focused field plus the boxes of open dialogs. I keep the name CommitFocusedField and the false-means-do-not-run meaning, so callers stay as they are. Only the description in the header changes, here and in the OnCommand comment, matching the same wording in the kiravel window.

The implementation probably needs to ask the entry-box layer for any pending box, not just the window's focused one. That still needs checking. Tests should pin down three things. A menu command taken while a dialog box holds an edited value commits that value first. A refused dialog value stops the command. An unedited box commits nothing.